Opening the parameters for a type 48 logger still fails: the sheet for that type is not built, so the dispatcher probably only reports that it is missing. Type 48 loggers need a working sheet like types 57 and 4-6 already have. It should offer the status page when asked (the title then carries the firmware, e.g. "Type 48 v2.3"), and a record set-up page with the sample rate and tolerance. Saving must write record 48 with exactly the bytes the user's choices imply and leave everything else untouched. Upload may stay unbuilt for now.

Today the sheet table maps type 48 to "CType48ParametersSheetDlg" with no factory, unlike 57 and 4-6, which have Make entries. So picking a type 48 logger goes nowhere useful. The status-page tests build the type 48 page from the generic CBlock74StatusPage template with the Type48 variant. I want a real type 48 sheet, registered in the table with its factory. I also want a dedicated CType48StatusDlg that the status tests use in place of the template instance, so the sheet and the tests exercise the same page.

The record set-up page is the substance. The rate lives in the 16-bit word at offset 10 as a period: 1000 divided by the rate. The list offers 1, 5, 10 and 20, with item data equal to the rate. A word of 1000 selects 1, 100 selects 10 and 50 selects 20. A word the list cannot express falls back to 200, which selects 5. That holds for 500, and it must hold for 0 too, so the page never divides by zero. When 20 is chosen and saved, the word becomes 50 and byte 12 gets the rate flag 0x80. The end-to-end road test expects bytes 10 to 12 as 50, 0, 0x80, next to type 57's 0, 1, 0.

The tolerance is byte 36 in tenths. The list shows "0.1" through "4.9", 49 entries with data 1 to 49. A byte of 0, or anything above 49, matches nothing, so nothing is selected. The tricky part is saving with no selection: the page must not write some default or zero back. It keeps the byte as it was, whether the list offers it or not. I'd rather preserve unknown values than silently change a logger's tolerance the user never touched.

Other page state comes from existing bytes. The memory is cyclic, and the page reports IsCyclicMemory as 1. IsRecordOptionSet follows bit 6 of the option byte: clear means channel 0 is not a pulse channel, so the option holds. The memory choice controls 7055 and 7056 should stay hidden for this type. Start and stop times round-trip through pickers. In the save test I seed times the pickers can represent exactly, so any byte difference beyond offsets 10, 11 and 12 is a real bug and not picker rounding.

The sheet builds three pages when the status page is requested and two otherwise. The title is "Type 48 v2.3" or plain "Type 48". Upload should report that CType48UploadSessionDlg is not built yet, joining the upload road cases. In the host road test I'll parameterise the existing type 57 edit-save-cancel case over type and rate data, rather than copy it.

The sheet tests pin down several things. First, the rate list contents, the item data, and the selection for the five word values, including 0 and 500. Second, the tolerance list's size, first, middle and last entries and data, selection for 0, 50, 1, 33 and 49, and that saving keeps byte 36 in every case. Third, a full-record comparison after choosing rate 20, byte by byte against the original with only the word and byte 12 changed. That same test checks the hidden memory choice, the page count and the title. Fourth, the two-page, plain-title variant without status.